The device state source file and its header and tests do not match the project's current formatting rules. Many lines run past the column limit the formatter now enforces. A few spots also keep layouts the formatter would not produce, such as a doubled blank line and a one-entry-per-line list the formatter packs. Because of this, a formatter check over these files reports differences, and any real edit to them gets mixed up with unrelated reflowing. The files should be brought into line with the formatter, with no change at all to behaviour, SQL text or test expectations.

The device state code works as intended. The trouble is layout. Lines such as the insert prefix chooser in MarkStoredCustomersUnknown, the CreateStatements call and the long SQL concatenations in RecordDeviceState, ReadDeviceStates and DeviceBehindCondition were written for a wider limit than the one now configured. Running the formatter over the file rewraps all of them. So I will run the formatter and accept what it produces, rather than hand-wrap lines to a width I would have to guess.

The way to do this is to take the formatter's output as it stands, with no hand edits on top. I could instead tweak the formatter settings, or exclude these files, so the old layout stays. But the other sources are expected to follow the same settings, and an exception for one area would only move the drift somewhere else. So I accept the new layout, including the parts that look less pleasant. DeviceStateFieldRows now packs its eight row(...) calls into aligned columns instead of one per line. The two blank lines after History collapse into one.

One spot needs a closer look, because the formatter touches text that reaches the database. In RecordDeviceState the INSERT column list and VALUES placeholders form one long string literal, and the formatter breaks it into two adjacent literals, splitting between "?, ?, ?, ?, ?, " and "?, ?, ?)". Adjacent literals join at compile time, so the statement text is the same. I will check that the break leaves the spacing intact and the count of eight placeholders unchanged, since a lost space or comma there would be a real fault and not a style change. The other SQL builders only move where the + operators wrap. The pieces and their order stay the same, so the generated SQL is unchanged.

The other files this touches get the same treatment, and nothing more. In the header, the comment on TDeviceRecord::Data is only realigned with the comment on Mixed. In the device state tests, the RunTalvo2Captured argument list and the INSTANTIATE_TEST_SUITE_P name generator are rewrapped. In the customer list device test, the headerData and tool tip expressions and the instantiation line are rewrapped. None of these changes a value, an expected string or a test name. The generated names such as SQLite or PostgreSQL combined with FirstStart or LaterStart stay the same, so filters and reports that rely on them keep working.

I won't fold any cleanup or fix into this work. If I notice something in the logic, it belongs in a separate change. That way this one stays pure whitespace and line breaks and can be reviewed as such, and a later blame over the file points past it easily.

For verification, no new test is needed, because behaviour does not change. The existing suites should pass without edits: DeviceStateTest across both engines and both start kinds, and CustomerListDeviceTest across both engines. That includes the expected row texts such as "Bianchi: 1 field not sent" and the tool tip check for COM5 and version 1. The real check is that running the formatter over these files afterwards reports no differences. Comparing the build with whitespace ignored would also confirm that only layout has moved.